The test server has no COM object that fires outgoing events, so the client side that hooks up event sinks through IConnectionPointContainer cannot be tested against a real source. We need an event-source sample class, creatable as Ostrel.SampleEventSource, that exposes one connection point for an outgoing dispinterface. It should let tests fire events with various argument shapes, flags and threads, and check Advise limits and failures. Without it, sink marshalling and lifetime bugs go uncaught.

This file defines the sample CLSIDs as extern "C" constants in the 5E1A0000-0000-4A11-9000-… family and lists them in kClasses. Each entry pairs a CLSID with a create function, CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and kClassCount is derived from the array size, so adding a row is enough for the class factory to find it. The header already declares CLSID_SampleEventSource and IID_SampleEvents as exported. Both need definitions here with the values the header comment promises: last byte 0x10 for the class and 0x11 for the events dispinterface. Then EventSource::create goes into the table with the same context and flags as its neighbours, and event_source.h is included. The ProgID registration elsewhere already maps the CLSID to Ostrel.SampleEventSource. I skip byte 0x09 and use 0x10/0x11 exactly as documented, since the header is the contract tests will rely on.

The EventSource implementation itself, meaning the IDispatch members, the connection point, the sink cap of two, cookies 1 and 2, FailAdvise and the native-thread firing, lives in its own files and still needs writing against that header. The build probably also needs the new source file added, which I still need to check. Tests should pin down several things. The object is creatable by CLSID and by ProgID. FindConnectionPoint succeeds for IID_SampleEvents. A third Advise gives CONNECT_E_ADVISELIMIT. A sink that refuses the interface gives CONNECT_E_CANNOTCONNECT. Each Fire member delivers its documented DISPID and arguments.